A device that someone maps to a number by hand and then unmaps before it has ever been plugged in should stay unmapped. It should not get a fresh number on a later start once it appears. A hand-cleared entry must be honoured whether or not the device was present at the time.

The test for later starts already checks that a number unmapped by hand stays unmapped. ClearMapEntry(4) succeeds once and then fails, and Ensure() afterwards reports nothing in added. That case covers only a device that was present when it was cleared. A device known only through SetMapEntry, such as "/dev/ttyUSB8" set at 21, probably leaves no lasting "unmapped by hand" record when ClearMapEntry(21) runs. I still need to check how the clear is stored. If nothing records it, a later start sees ttyUSB8 as new and hands it a number, which quietly undoes the user's choice.

I want to pin this down with a test in the same sequence. Map 21 to /dev/ttyUSB8, clear it, then plug in the device through AddUsb("ttyUSB8", "Maker", "Other"). The existing Ensure().added.empty() check and the unchanged MapText expectation then require that neither 21 nor any new number appears for it. The fix on the mapping side should remember the clear for a path that has never been plugged in, not just for devices seen earlier.